The as31 oracle test and the CLI tests each build their own scratch directory by hand under a hard-coded /tmp path with mkdtemp. In the oracle test, a failed assertion can return before cleanup runs, so the directory is left behind. The hand-built setup also ignores the system temp location. Scratch directories should be made the same way everywhere and always be removed.

Right now the As31Oracle test fills a "/tmp/zvk-as31-XXXXXX" pattern, asserts that mkdtemp succeeds, writes oracle.asm into the directory, runs as31, and reads back the log and the hex file. It then calls fs::remove_all by hand. Any ASSERT that fires between the mkdtemp and that call returns early and leaves the directory on disk. The ZvkCli fixture does the same in SetUp and TearDown with its own /tmp pattern. A test support header already has a RAII TempDir class that uses temp_directory_path() and removes the directory in its destructor with an error_code. It lives inside an unrelated header, so I'm moving it into its own header, and that header now includes it.

In the oracle test I'll hold a const TempDir, assert that its Path() is not empty (this replaces the mkdtemp check), and bind directory as a reference to that path. The rest of the body is unchanged, the manual remove_all goes away, and <stdlib.h> is no longer needed here. The CLI fixture keeps a TempDir member and checks it in SetUp. Cleanup now happens on every exit path. The thing to verify is that no file is left in the temp location after a failing run.